The Python bindings for the core node operations keep the interpreter lock for the whole of each call. These include the printable repr, equality, free and bound variables, formula depth and size, and canonicalizing bound variables. On large or deeply shared formulas, such a call can run for a long time, and meanwhile no other Python thread makes progress. Multithreaded callers, such as a prover in one thread and a UI or worker pool in others, stall. These pure engine walks should let other Python threads run while they work. The results, errors and fallbacks for non-node inputs must stay the same.

Today each binding in this file turns its Python argument into an engine node and then calls the engine function directly, with the interpreter lock held. Examples are py_free_variables, py_bound_variables, py_formula_depth, py_formula_size, py_canonicalize, bounded_repr and the __eq__ lambda in node_protocol. None of these engine walks touches a Python object once the node has been extracted. Holding the lock through them just serializes every other Python thread behind one long tree walk. The same pattern shows up in the sibling bindings: the parser's to_string, the IPC-to-FOL translation, substitutions, and the tableau rendering. So I want one consistent rule. Read everything from Python while holding the lock, then run the pure engine part inside common::without_interpreter_lock.

The ordering matters. common::to_node and py::isinstance touch Python objects, so they must run before the lock is released. Converting the result back must run after it is retaken: common::to_py_set, py::cast, and the PyLong_FromString path for oversized counts. In each of the free-variable, bound-variable, depth, size and canonicalize functions I first pull the NodePtr into a local, which I call `walked`, and capture it by reference in the lambda. Holding it as a NodePtr also keeps the tree alive even if the Python object is dropped by another thread meanwhile. The fallback branches for second-order names, _free_vars attributes and unsupported nodes stay as they are. They do attribute lookups and need the lock anyway.

For bounded_repr, I put both core::require_printable and repr inside the released section. I assume both are pure engine code over `self`. That needs a quick check, because if require_printable throws, the exception has to cross back out of the helper with the lock restored. I expect without_interpreter_lock to reacquire the lock when it unwinds, since the other bindings already rely on it to throw through. That is still worth confirming.

Equality needs more care, because __eq__ is called constantly, for example by dict and set lookups. Releasing and reacquiring the lock on every comparison would cost more than it saves. So I answer the cheap cases while still holding the lock. If the pointers are identical, the nodes are equal. If either pointer is null, the answer is simply whether they are the same. If the cached hashes differ, the nodes are not equal. Only when the hashes agree and the pointers differ do I release the lock for the structural `equal`. This assumes hash() is cached or cheap, which the existing __hash__ binding suggests. The early type check stays in place.

I chose a scoped helper returning a value over explicit InterpreterLockReleased blocks. It lets each call site stay a single expression, and it keeps the boundary obvious: nothing inside the lambda should name a py:: type. The prefixed prover already uses the RAII guard around a block. Both forms should behave the same.

Tests should check that the results are unchanged. Repr, equality in all four cases, free and bound variable sets, depth, size (including a shared tree whose count exceeds 64 bits), and canonicalization should return what they did before. Exceptions from repr on unprintable nodes should still surface as before. A threaded test can run formula_size or free_variables on a large shared formula in one thread while another thread keeps a counter ticking. The counter should advance during the call, and it would not if the lock were still held.